When the serial line fails during fast polling, the loop keeps asking and redrawing. The counter display replaces the report and wipes the message saying the port failed. Fast polling should end as soon as the line is lost, and that message should stay visible.

Today runFastPoll asks for the counters and, when a reading comes back, also reads the online row for non-host interfaces. It then redraws the report with fastPollDisplay. The loop only leaves when the stop is requested. The transaction layer now prints a single notice on the first port error, and lineLost() stays true after that. The next redraw would overwrite the notice, and the loop would spin on exchanges that fail at once. So I check context.link.lineLost() after both exchanges and before replaceReport, and return a new FastPollEnd::LineLost. The readOnlineRow call can itself be the exchange that fails, which is why I take the online row first and check afterwards.

The caller that switches on FastPollEnd probably needs a case for LineLost that says nothing more. The port error has already been reported once, so a generic "no response" line should not be added on top of it. A test should make the counters or online-row exchange hit a port error. It should then check that LineLost is returned, that no report redraw follows, and that only the single loss notice remains.